In the business address search dialog, pressing Enter does not reliably run "Find Now". Depending on which control has focus, Enter can act on a different button. Users expect Enter to start the search consistently, the way the dialog presents it as the default action.

Right now buildForm creates the Find Now, New Search and Close buttons and only calls setDefault(true) on find. In Qt, push buttons inside a dialog are usually auto-default, so when focus moves to New Search or Close, that button probably takes over Enter. Marking one button as default is not enough to keep Find Now as the Enter action. I need to confirm how TDlgBizAddrSearch's base handles Enter.

I could turn off autoDefault on fresh and close right here. But other dialogs probably have the same single-line setDefault pattern, so I'd rather keep the rule in one shared helper in the platform UI layer, in default_button.h, and call it on find. That helper and its implementation and build entry still need writing. Other dialogs could switch to it later. A test should build the form, put focus on the criteria fields and on the other buttons, and check that Enter triggers Find Now. It should also check that Enter while ListFound has focus behaves sensibly.